The SSL parameter and session structures are moving from raw OpenSSL pointers to owning smart-pointer members (for example `hvxSSLparams::ctx`, `hvxSSLsession::ssl_session`, `peer_chain`). The DH provider-scope test still reads `ctx` as a plain `SSL_CTX*` and no longer compiles. It has to build against the new ownership model and test the same behaviour as before.

In the provider-scope test, `client->ctx` and `server->ctx` are used directly as `SSL_CTX*`. This happens in the per-round setup, where they become `client_ctx` and `server_ctx`, and again after the scope, where they go into `SslPair`. Now that `ctx` is an owning smart pointer, these conversions no longer compile. Other tests in the suite, such as the RSA-method test, already call `ctx.get()` in the same way. I call `.get()` at each use. That borrows the context while `ParamsPtr` keeps ownership, and the lifetimes do not change: `client` and `server` stay in scope while the contexts are in use.

Calling `.release()` or changing the type of `SslPair`'s parameters would be wrong. `SslPair` probably creates its own `SSL` objects from a borrowed context, and releasing would give up ownership of a context the params struct still manages. Other test files need the same `.get()` treatment, including `ssl_session`, and the `peer_chain` assignment becomes `peer_chain.reset(chain)`. Tests keep their assertions. The check that stays meaningful is that out-of-scope handshakes get fresh DH keys, so the peer public value differs from the pinned one.